A whole Excel load stores each text of the used range through LoadCell but gives no clear rule for the range's other cells, which can probably keep stale text from before. They should be emptied, error-value cells aside. A LoadCell handler or override should hear those empty cells, and a far-off stray cell should not make the load visit every place in between.

The office host interface offers SetCellText, SaveCell and LoadCell, but nothing that empties stored texts without hooks, and no way to ask whether LoadCell does more than store. Without that, the Excel load would have to send an empty text through LoadCell for every place in the range, which costs too much on a sparse sheet. The delimited adapter already answers the hook question with its own OnLoadCell/typeid test, and the text format adapter has its own ClearStoredTexts template. I move both into the grid as LoadCellHooked and ClearStoredTexts, and let all three adapters forward to them. The office host gains ClearTexts over shown cells and LoadCellHooked.

ClearTexts empties only the shown columns in the span, leaving hidden ones, along with records and cell objects. It runs no hooks and no repaint. Where LoadCell is hooked, the load must still call it with empty text. The test fake needs both overrides plus a Hooked flag. Its map walk has to skip rows outside the band without erasing them. Tests should pin hooked versus unhooked emptying, rows and columns outside the corners left alone, and error cells kept.